Interrupting a running PostgreSQL statement from another thread can freeze the thread that asks. When the server stops answering, or its host drops packets, the cancel request hangs for as long as that lasts. The thread asking is often the GUI thread, for example one closing a search window. The same happens when an abandoned stream is ended on the connection's own thread. Asking for a cancel should return at once. Anyone who later needs the cancel to have landed should wait only a bounded time. A hung server must never hang the application with it.

Today `Reconnect` takes the connection's cancel key with `PQgetCancel` and keeps it in a `shared_ptr`. It hands `interrupter_` a lambda that calls `PQcancel` directly. `Abandon` does the same inline: when a stream has not ended, it fetches a fresh `PGcancel`, calls `PQcancel`, frees it, and then drains `PQgetResult`. `PQcancel` opens a connection of its own to the server and waits until the server closes it, with no time-out. So whichever thread calls the interrupter blocks on the network for as long as the server stays silent. A listener that has stopped, or a host that swallows packets, therefore blocks the caller indefinitely, and that caller may be the GUI thread or a thread holding some lock.

The fix is a small class, `PgCanceller`, owned through a `shared_ptr`, which holds the `PGcancel` of the current server process. `Send` takes a mutex and returns if a cancel is already on its way or there is no key. Otherwise it records the send time and starts a detached thread that calls `PQcancel`. That thread captures `shared_from_this()`, so the key outlives `Close` or a reconnect and is freed only when the last holder lets go. `Settle` waits on a condition variable until the cancel has arrived, but never past `sentAt_ + kPatience`, which I set to 2000 ms. `PQcancel` itself runs outside the lock.

I allow only one cancel in flight per connection. A cancel ends whatever statement is running when it lands, so a second request asks for nothing new. Spawning one thread per request would pile up threads against a dead server. Joining the thread would bring back the unbounded wait, and calling `PQcancel` under the mutex would do the same for anyone touching it. If `std::thread` throws, I clear the flag and the statement simply runs to its end, and I say so in a comment. `Settle` with nothing sent returns at once, because the predicate already holds and `sentAt_` is in the past.

The interrupter now needs two callables: one that sends and one that settles. So `StatementInterrupter::Set` and its callers change, and that class still needs a look to see where the settle step is called. `PgDb` keeps `canceller_`, declared in the header, which also gains a forward declaration of `PgCanceller` near its top. `Close` resets `canceller_` after clearing the interrupter. `Abandon` copies `canceller_`, calls `Send`, drains the results, and then calls `Settle`. That last step matters. A cancel still travelling after the drain could land on the savepoint rollback or on the next statement. Waiting, within the bound, until it arrives keeps it from ending anything after the statement it was meant for. Once the bound is spent I accept that small risk rather than hang.

Other edge cases: `PQgetCancel` can return null, and `Send` then does nothing. Because a new canceller is built on every reconnect, an old cancel thread can never target the new server process. The comment on `Interrupter()` in the header should say that the request goes out from its own thread.

A test should point a cancel at a server that accepts connections but never answers. It should check that `Send` returns at once and that `Settle` returns within about `kPatience`. It should also check that a second `Send` while the first hangs starts no further thread. `Abandon` on a long query should end with the connection usable, and its next statement must not be cancelled. Higher up, closing a search window while its worker is stuck should not wait on that worker.